The report-reading source file, its tests and the tools beside them do not match the project's formatter. Some lines run past the column limit. Some word tables are aligned by hand. A few continuation lines are off by one column. One include sits out of alphabetical order. Because of this, any run of the formatter produces unrelated noise that hides real changes in review. Bring these files into line with the formatter's output. Parsing, tests and the benchmark tool must behave exactly as they do now.

The reader source works, but it was clearly written and aligned by hand rather than through the formatter. Several lines go well past the column limit. Examples are the one-line `std::all_of` in `SoloGuida`, the `while` loop in `SenzaGuida` that sums leader weights, `Critica`, the `stable_sort` in `IntestazioneSu`, and the `prefisso` condition in `RigaPerSchemaFino`. The word tables in `Nota`, `Qualitativo`, `Esito` and `Aspetto` are padded in uneven columns. The second parameter line of `NomiIn` and a continuation inside `RigaDaSchema` are each one column off from where the formatter would put them. `<map>` sits above `<initializer_list>` in the include block. The comment after `rango` in `TEtichetta` is not aligned with the comment on the next member.

I don't want to fix these one by one. That would leave the file still disagreeing with the tool somewhere. The right move is to run the formatter over the whole file and keep what it produces, even where the result is less pretty than the hand layout. For example, the `Lettera` lambda in `SenzaSegnoAttaccato` ends up split across three lines inside the `if`. I also considered fencing the keyword tables off from formatting so their hand alignment survives. I'm rejecting that. The formatter reflows them into regular columns that read just as well, and exemption regions tend to spread and rot.

The point I must check carefully is that nothing changes meaning. Every edit in this file is whitespace, line breaks and include order. The include reordering between standard headers is harmless. No string, condition or operator should move across a boundary that alters it. I'll read the reflowed boolean conditions, such as the bold-value check in `RigaInColonne`, the `accanto` lambda in `LeggiParole` and the `SoloNome` test, to confirm that the parentheses and the `&&`/`||` grouping are untouched.

The same pass has to cover the companion files, or the formatting check still fails there. In the test for UTF-8 word conversion, the table of cases gets one entry per line. Entries made of adjacent literals such as `"\xE2\x89\xA4" "5"` are split across lines. That split is deliberate in the source and must stay as two literals. Merged into one, the hex escape would swallow the following digit and change the bytes. In the corpus test, the formatter moves `support/CorpusReferti.h` to the top as that file's main header. This should be fine as long as that header is self-contained, which this move will itself exercise. The benchmark's `printf` of totals and the `Riga(...)` list in the sample-report fixture just rewrap.

There is nothing behavioural to add a test for. The existing suites are the safety net: the UTF-8 word cases, the wrapped-heading and flag tests, the many-label report data test and the corpus test must pass unchanged. The benchmark's exit condition, requiring exact rows, no extra rows and exact fields, should come out the same. I'll also run the formatter a second time and make sure it finds nothing to change, so the files stay stable under the check.

What I'm leaving out is any tidying beyond the formatter's output: no renaming, no table deduplication, no logic touch-ups. Mixing those in would defeat the purpose of a change reviewers can accept by confirming it is whitespace only.